The graph scale dialog has eight number edits: time max/min, value max/min, X and Y tick counts, scroll step and scroll width. It should work like the original program's dialog. Each edit needs its up/down arrows, and the arrows must stop at that field's limits. Screen readers need to tell the arrows of different fields apart. If an edit holds text that is not a number, pressing OK must not close the dialog or quietly misread the text. It should show the usual "数値を入力してください。" message and put the focus back on that edit. Once the text is fixed, OK accepts the values.

Today the range rules for the scale values sit in GraphScaleValues::check. That includes the rule that the tick counts must lie in 1..100: the old GraphScale test fed check xTicks 0 and yTicks 101 and expected an error. The dialog works on numbers that have already been parsed, so the framework-style messages for bad text have no clear home. I am moving that job into a reading step, GraphScaleValues::read. It takes the eight edit texts in the dialog's order and returns the first field that fails, together with its message: "数値を入力してください。" for text that is no number, "整数を入力してください。" for a fractional tick count, and the range messages. The tick cases leave the check test for a read test. Because read reports which field failed, the dialog can put the focus back on that edit instead of only showing a message.

The other missing piece is the up-down control beside each edit. I want one small reusable control rather than swapping the edits for QSpinBox or QDoubleSpinBox. The edits have to keep free text so the number checks still have something to report. Spin boxes would also clamp or reject input before OK ever runs, and that is not how the original dialog behaves. So I am adding an UpDownButtons control under controls/ that exposes its two QToolButtons. The dialog holds one per field and makes it reachable through upDown(field). Each button gets an accessible name that includes its field. That way the X-ticks up arrow and the Y-ticks up arrow do not read out the same way.

The test needs to pin down the ranges at their edges, since stepping past a limit is the likely bug. The limits I want to enforce:
- X ticks stop at 100, and Y ticks stop at 1.
- Time max and value max stop at 0.
- Value min stops at -100.
- Scroll step stops at 1.
- Scroll width stops at 999999999.
- Time min simply steps by one.

Starting at or one step from each limit and clicking past it shows the clamping. Each button should step the edit's current text, not a cached value. For that reason the test sets the text directly before clicking, and it checks for exact result strings.

For the OK path, the test first sets every field to "1" and time max to "5", so only one field is wrong: value max set to "x5". It then expects the notifier's last message to be the number message, the dialog still visible, and the focus widget to be the value-max edit. After value max is fixed to "5" and value min set to "0", the second OK must be accepted, and values().valueMax must read 5. That proves the reading really fills the values.

Other things still need a look. The dialog's OK handler has to collect the texts, call read, and route the message through the notifier. I also need to confirm that check still covers the cross-field rules that read does not cover. The test file gains <cstdlib> for std::abs, used to count the clicks.